Building hourly summaries on a server (Postgres) archive is slow. Each series' summaries commit in their own transaction, and every stored hour of every series costs its own round trip. A run of consecutive hours should be summarized and kept in one transaction, with far fewer statements. Importers writing the same logger at the same time must still never deadlock against the summarizer. A summary must still not overwrite a row whose data a concurrent insert has changed since it was read. SQLite archives must keep working.

Today `Summaries` walks `out.series` in list order, reading each series' block summaries, and reads the logger's time summaries last. Then `Keep` writes each block with its own statement. A block read without a version gets an INSERT with version 0 and `ON CONFLICT DO NOTHING`. A block read with a version gets an UPDATE that sets `built = version` and the figures, guarded by `version = $17`. That is one statement per hour per series. On a server each one is a round trip, and `Keep` opens a transaction per series, so each series also costs a sync.

The caller in `SummarizeHours` is moving to one batch per run of consecutive blocks, using `BeginBatch`, `EndBatch` and `AbandonBatch`. That makes lock order inside `Summaries` matter. Until now each series stood alone, so the order in which series were read did not matter. Now one transaction holds rows across all series while an importer's insert touches the logger's times first and then each series by key. If the summarizer takes the series in list order and the times last, the two transactions can each hold what the other wants. So I read the times first, then sort pointers to the entries by `key` and read the series in that order. I sort pointers so `out.series` itself stays in the order `SeriesList` gave it. Whether the reads actually take row locks I should confirm, but matching the insert path's order costs nothing either way.

For the round trips, I fold many rows into one multi-row INSERT, at most 200 rows a statement. The two existing cases become a single upsert: `ON CONFLICT (series, b) DO UPDATE ... WHERE summaries.version = excluded.version`. A row read with version v is updated only while its stored version is still v, which keeps the old guard. `built = excluded.built` with built equal to the version gives the old `built = version`. A new row goes in with version 0. If a concurrent insert created the row meanwhile, its version has probably moved past 0, so the update is skipped just as DO NOTHING skipped it. If another summarizer wrote it with version 0, the same figures are simply rewritten, which is harmless.

The placeholders differ by engine. Postgres gets numbered `$n`, 17 per row, and the version parameter is named twice to fill both `version` and `built`. For SQLite the numbered form would make it look each one up among all those before it, so I use plain `?` and push the version value a second time, giving 18 values per row. The column list and the number of values `fill` appends must stay in step: key, b, nine figures, the digest words, the spacings null, and the version make 17. A call with several chunks has to clear `params` each time, and the final chunk can be shorter than 200.

I also need to change the fill lambda. Building `SqlValue`s from an initializer list makes GCC 12 at -O3 warn that strings in the list are uninitialised, so I emplace each value in place instead, as the null already is.

Tests should keep more than 200 blocks in one call so that chunking and the last short chunk are covered. They should check that new rows are created, that a row whose version changed between read and keep stays unbuilt, and that an unchanged one gets `built` set. Each of these should run on both SQLite and Postgres. A concurrent importer and summarizer on the same logger should finish without deadlocking.